When a deep scan joins two held windows to read a structure that straddles their boundary, the joined memory has no disk size attached. Parsers run on it then misjudge the disk's extent. Parsers should see the same disk size on a joined window as on an ordinary one.

JoinHeldWindows takes the tail of windows[i] and the head of windows[i + 1] with GetPartiShareMemory. It bails out if either part is null. It then returns whatever tail->AddShareMemory(next, false) gives back. That joined object carries no device. Parsers learn the disk's size from the window's device, so anything parsed from a join sees no device. It probably falls back to a wrong or zero size, which affects any size checks near a boundary.

I'll keep the join as it is. After it, I'll take windows[i]->GetDevice(), adopted so the reference is released, and call SetDevice on the result only when the join is non-null. Both windows come from the same disk, so windows[i]'s device is the right one. Propagating inside AddShareMemory might be the tidier place, but that touches every caller, so I'd rather not. I still need to check that SetDevice copes with a null device and takes its own reference. A test should join two windows and assert the joined memory reports the same device, and so the same disk size, as the source window.